Fault validation today only checks that each key has the right type and that required keys are present. An integer key with a documented range can be given any value, and a text key that takes only certain names accepts any string, so a typo or an out-of-range value is silently carried into the model. Faults should be rejected up front with a clear message naming the key and what it must be, such as a numeric range or the list of accepted names. This should also hold for faults applied when a machine is built. A new RAM fault area also needs to take part.

Right now validate_fault resolves the kind's info and walks the entry's fields, throwing when a field's type doesn't match. Its last loop over info->keys only throws for a required key that is missing. FaultKeyInfo already carries lo/hi bounds, a noun, and a names list, used for describing keys. Nothing enforces them, so a bad number or an unknown name goes straight into the area's apply. apply_fault also doesn't call validate_fault, so machine construction, which calls apply_fault for each desc fault, can skip validation entirely.

I'll extend that key loop. Missing optional keys are skipped. Integer keys are range-checked only when lo <= hi, so a key with no range (lo > hi) stays unconstrained. Text keys are checked against names only when the list is non-empty. For the messages I'll split out range_text and names_text so the wording can be shared. A 0..1 key with no noun reads "0 or 1". Both bounds print in hex when hi is above 9999, which suits addresses and masks. Names are listed quoted, after "one of". I'll call validate_fault at the top of apply_fault rather than at each call site, so every path gets checked. That means some faults may be validated twice, but validation doesn't mutate anything. The new ram_faults area goes into kAreas, after register_faults, so both lookup and --list-faults see it. FaultTargets now carries the rams collected in the Machine constructor, and the new header is needed.

Tests should pin the edges. Values equal to lo and hi pass, and lo-1 and hi+1 throw with "must be …". An unnamed text value throws and lists every name. Keys with no range or no names accept anything. A bad fault in a MachineDesc throws at construction. The hex/decimal switch and the "0 or 1" wording should probably be checked against the exact text. Whether the listing code reuses range_text still needs a look.